RTF export loses empty lines in two situations. A line break right after a horizontal rule comes out as a "\line" with nothing before it on its line, so it does not read back as its own paragraph. An empty last line that follows a line break at the end of the document or of a table cell disappears on reading back: for example, "x" then an empty line, or two empty lines, after a rule or table. Saved RTF should read back with these lines where they were, and with the end-of-document bookmark still in place.

Today `WriteItemStart` writes "\line" and returns for any item that does not start a paragraph, unless `rvstRTFSkipPar` is set. That flag is what currently covers a break after a table's last row, where no paragraph is open. A rule has the same problem in a different form: it ends with its own paragraph mark, so a "\line" after it has nothing to break, and a reader treats it as an empty line of its own. I want any item that stands on a line of its own to get the same treatment. The item before tells me that through `GetBoolValue(rvbpFullWidth)`, which covers both the rule and the table. One option is to set the skip-par state after writing a rule, since the code already uses that flag for tables. Asking the previous item directly is more general and does not depend on every writer of a full-width item remembering to set state. I guard it with `itemNo > 0` so the first item never looks backwards.

The second problem is at the end of `WriteRange`. The end-of-content logic tracks content per paragraph through `FParaHasContent`. It only adds a closing mark when the last paragraph is empty and either it is not the only paragraph or it carries a list marker. A reader drops a final line that holds nothing and has no mark after it. That applies to a line begun by "\line" just as much as to a paragraph. With "x" followed by an empty broken line, the paragraph has content, so no closing "\par" is written and the empty line vanishes. The cause is that content is tracked at the wrong level.

So I want to track lines, not paragraphs. I will replace `FParaHasContent` with `FLineHasContent` and reset it at the top of `WriteItemStart`, before deciding between "\line" and a paragraph start. This is correct as long as that function only runs for items that begin a line; I should check its callers to confirm, and I believe that is the case. A new `FLineBroken` flag is set when "\line" is written and cleared when a paragraph starts. An empty last line then needs a closing mark if it is broken, or under the old paragraph condition. When the line was broken by a "\line", `FParasStarted` no longer matters: the break alone is enough to need the mark.

The accumulation in `WriteRange` stays the same apart from the name. Text counts as content when its range is non-empty, and any non-text item other than a list marker counts as content. The choice of "\plain\par" versus "\par" still follows `FParaHasMarker`. The end checkpoint keeps its ordering: the bookmark goes after the closing mark when one is written, so the reader does not attach it to the paragraph, and it is written with no mark after it otherwise. Only the condition is renamed to `emptyLastLine`.

There are edge cases to watch. With no items written, `FParasStarted` is 0 and `FLineBroken` is false, so nothing is added. An empty line after a rule now goes through the paragraph path, since `afterWholeLine` suppresses "\line". That clears `FLineBroken` and increments `FParasStarted`, so the old condition (more than one paragraph started) still closes it. A cell is handled by the same code at a deeper `FLevel`, so cells and the document behave alike.

The existing table test should become a test over both kinds of whole-line item, a rule and a 1x1 table, each in the document and inside a cell. It should keep the old cases and add two new ones with no following paragraph: two empty lines, and "x" followed by an empty line. The test must pin down that each line reads back as its own paragraph, in order, that the empty trailing ones are kept, and that the following paragraph, when present, stays in its place.